On a log that runs past midnight, the row menu's "Filter from this time on" and "Filter up to this time" entries build their time bound from the bare time-of-day stamp. That stamp is ambiguous across days, so the resulting filter can select the wrong messages. The bounds should name the message's day as well, so every time filter matches what the command line's find gives for the same query.

Right now addFieldEntries builds the two time ranges by adding ".." to the raw Time field text. That follows the old comment's assumption that a time bound compares the Time field's first characters, so the whole stamp works as a bound. Once the log passes midnight, the same clock time occurs on more than one day. A bound like 23:59:31.006.. no longer picks out one point in the log. Only the owner of the log knows which day a row falls on, so I give the menu a third callback, timeBound(row, time), next to summaryLine. It returns the bound that names that message alone, probably in a day/time form. To get there, addFieldEntries needs the row as well as the field bytes. Both callers in open pass index.row(), and the caller that constructs the menu has to supply the new function.

Building the bound inside the menu from the bytes alone would not work, because the day is not in the row text. Statistics makes the same move when it measures a span: it uses the log's day plus the time of day instead of wrapping around kDayMilliseconds. The test should load a log that crosses midnight, right-click Time cells on either side of midnight, and check two things. The filter text should read like time:1/23:59:31.006.. and time:..2/00:01:18.584, and the rows shown should equal what the command line finds for those queries.